The PickUp model's steady-state output level probably changes with sample rate. This holds both when it is constructed at a rate and when its sample rate is changed after construction. It should sound equally loud at every supported rate, for both models, because users switching rates hear a level jump.

The test suite already covers settings round-trips and finiteness and silence after release at every rate and block size. Nothing checks that loudness is independent of sample rate. The likely cause is a coefficient or gain in the DUT that is computed per sample without being scaled by the rate. Another likely cause is a value derived once at construction that set_sample_rate does not recompute. Either one would make output at 96 kHz differ from 44.1 kHz. I need to fix the rate dependence in the DSP code itself, and probably also refresh the derived state inside set_sample_rate. That cannot be confirmed from here and still needs a look.

The test should pin both paths for models 0 and 1. First, construct a PickUp at each rate in kRates, gate it on, render one second, and take the RMS of the second half so the attack transient is skipped. The first rate serves as reference, and every rate must match it within 2%. Second, build the model at 44100, call set_sample_rate, update moved.rate, and require the same level.